After a successful client update, cleanup removes the temporary directory, the update record and the hand-over's argument file. It leaves the hand-over's starter script behind in the system temporary folder. That script only served this one update, so it should be removed along with the rest.

When the update succeeds, UpdateEngine::cleanup removes the temp dir and the record, then deletes Configuration::argumentFilePath() and emits "Temporary files removed." The starter script that ProcessTools::writeStarterScript puts in the system temporary folder for the hand-over to the client step is never deleted. Its path is built internally from kStarterScriptName, and nothing outside ProcessTools can ask for it. By the time cleanup runs, that script has long finished, so deleting it is harmless.

Rather than rebuilding the path in the engine, I'll add ProcessTools::starterScriptPath(), which joins QDir::tempPath() and kStarterScriptName. That keeps the name in one place. Cleanup then removes that file next to the argument file. QFile::remove simply fails if the file is absent, so a missing script is fine. The else branch, which keeps the temp dir for the second step, should stay untouched. The client-update test should write a script at that path before the run and expect it to be gone afterwards.